The coverage command's parse errors are tested in a one-off loop inside the coverage test rather than in the shared table of mistakes that every other script command uses. That loop only checks message fragments. The coverage errors should be held to the same standard as the rest. A missing-word error should show the usage, coverage save|load PATH, and an unknown operation should say to give save or load.

Right now CoverageCommandsReadTheirOperationAndPath does two jobs. It checks how a good coverage line parses, and then it declares its own Case struct and loop, calling VeskParseLine with "t:1" and checking that the error contains a short fragment. Its cases include "coverage takes 2 words" and "unknown coverage operation 'show'". MistakesNameTheLineAndWhatIsWrong already walks a table of bad lines and expected text for commands such as ubreak and ucopy, and those entries spell out the usage, as in "ucopy takes 1 word: ucopy ID". Keeping coverage in a separate loop repeats that machinery. It also lets the coverage messages drift from the house style, probably including whatever the shared loop checks about naming the line.

I'll move the four coverage cases into the shared table and delete the local loop, so the coverage test only checks successful parses. I'm also tightening the expectations. The bare "coverage" line must give the full "coverage takes 2 words: coverage save|load PATH". The "show" line must add ": give save or load". "coverage save" with no path keeps the short fragment, since its message is the same one already pinned by the bare case. The empty quoted path must still give "coverage load needs a file name". If the parser's messages don't yet carry the usage and the save-or-load hint, they need updating to match, and I should check that.